The first async call from Python pays the full cost of creating the async runtime before any of its own work begins. Creating the runtime starts all of its worker threads and waits for them, and thread starts are slow, especially on virtual machines. That delay should overlap with the work the first call does anyway. A failure to start the workers must still be reported as the same "Failed to create async runtime" fault. After a failure, a later call should be able to try again. Behaviour after fork() must stay as it is today.

Today `get_runtime` keeps `instance` and the `creation` mutex as function statics. Under the lock it calls `Runtime::create(default_settings())`, which returns a Result. On error it raises the fault and returns nullptr, and otherwise it publishes the released pointer. The caller is blocked for the whole creation, including every worker thread start. The runtime side now offers `Runtime::start`, which hands back the runtime at once, and `join_workers`, which reports later whether the workers came up. So I split the work into two steps: `get_runtime` starts and publishes the runtime, and a separate confirmation step, run after the caller has done its own setup, waits for the workers and deals with failure.

I move `instance`, `creation` and a new `unconfirmed` pointer into an anonymous namespace so both functions can share them. `get_runtime` records the new runtime as unconfirmed under `creation`. `confirm_runtime` returns true cheaply when `rt` is not the unconfirmed one, which covers every call after the first. Otherwise it re-checks under the lock, clears `unconfirmed` and joins the workers. On failure it resets `instance` to nullptr so the next `get_runtime` builds a fresh runtime, unlocks, deletes the runtime, clears any pending Python error and raises the fault with the same message text. The fork reasoning is unchanged, because `creation` is still taken only with the interpreter lock held. I still need to check that no second holder of `rt` can keep using it once a failed confirmation deletes it, since that caller's own confirmation would then pass.

Every caller of `get_runtime` now has to call `confirm_runtime` before relying on the runtime, and the header must declare it. Tests should pin down four things: a worker start failure raises the fault and returns false; the next call creates a new runtime; confirmation joins only once; and a child after fork gets its own runtime.